Chart pages still render too slowly while zooming and dragging, and the UI stutters. Today a visible page is split into fixed, viewport-sized tiles, and every tile that the view touches but that is not yet cached is rendered on its own. Each render walks the whole page, so a view that straddles tile edges pays for up to four full page walks, and mostly for pixels nobody sees. Each page in sight should come sharp after at most one render. Pieces already drawn at the current scale should be reused. A view that holds still should never keep asking for different work.

Right now paintEvent asks PieceGeometry::pieceSizeFor for a piece size based on the viewport. It is rounded up in steps of 128, with 256 as the least. cellsInSight then lists every grid cell of that size that meets the seen rectangle, and cellRect turns each cell into a key. Any cell the cache cannot find goes into the sharp list as its own job. Cell boundaries are fixed to the page and not to the view, so a view the size of one cell nearly always meets two or four of them. Every one of those jobs walks the whole page, as the header comment on pieceSizeFor already admits. So the cost is several full page walks, each producing tiles that lie mostly off screen, and that is probably where the stalls come from.

I want one job per page at most, shaped to what is actually missing. For each page in sight I gather the pieces the cache already holds for that page and rotation. That needs a piecesOf lookup on the cache, which I still have to check or add. I keep only the pieces with the current scaleKey and night mode that intersect seenPixels, add their rects into a QRegion, and mark each of them in sight so they are not evicted. The new PieceGeometry::missingPiece takes the seen rectangle clipped to the page, subtracts that region, and takes the bounding rect of what is left. It then widens that rect outward to a grid of PieceStep device pixels, 64 here, and clips it to the page again. The grid matters because otherwise each sub-pixel scroll would produce a slightly different key. A view that stays still then asks for the same piece every time and never churns the queue.

I am choosing the bounding rect over splitting the remainder into several rectangles. An L-shaped gap would then mean two page walks again, and a single larger render is cheaper than two walks, even if it redraws some pixels that are already covered. Drawing changes too. I no longer draw per cell inside the loop, so I still need to check that the code that paints cached pieces draws whatever pieces of this scale are in sight.

For edge cases: if the seen area misses the page, the result must be empty, and it must also be empty when the covered region fills the seen area. Pieces made at another scale or in the other night mode must not count as coverage. The end of the widened rect comes from rounding right + step down to the grid, minus one, so a right edge that sits exactly on the grid stays put. The page clip keeps the piece from running past the page's bottom and right edges. Previews stay as they are, but turnedPageSize now reuses the unturned size computed once per page. The stress probe should measure stalls with a 1 ms heartbeat timer, because per-wake work times can miss long gaps.

Tests for missingPiece should pin down a few results. It should be empty for a fully covered view and for a view off the page. A partly covered view should give the bounding rect snapped to 64 and clipped to the page. Repeated calls with the same inputs should give the same rect. The old tests of cellsInSight, cellRect and pieceSizeFor have to go.